The write buttons on the answer panel (new address and speed, register, clock and date) send even while another operation owns the serial line, such as a poll's request chain, a firmware upload or a device scan. Their frames then mix with that operation's answers. An address that is not a whole number of bytes, such as "12C" in HEX mode, is also sent as a malformed frame; the poll already refuses it with "Некорректный ввод данных!". The clock-and-date write can also be split by another action during its pause. Each of these cases should be refused cleanly, with the same message the poll uses.

Today the three click handlers in AnswerWrites start by arming timeOut_. They then check the address and other fields, build the address with DeviceAddressText and call sender_.SendFrame. Nothing asks whether the line is busy. BtnTimeSendClick sends the "70" clock frame and then spins on processEvents while pause100_ runs, so the window stays responsive. It then sends the "71" date frame. During that spin any other control can fire and put its own frame on the wire between the two halves of one logical write.

The rest of the work introduces a shared notion of who holds the line, reachable through sender_.Line(). The poll takes it after its first frame and gives it back when the date answer arrives. The upload takes it through LockForUpload, and the scan holds it for its duration. TMain disables only a few controls (BtnAdrSend, SpeedButton1, MMO_Scan, MMO_Port) when the line is held. The answer panel's write buttons are not among them, so these handlers must refuse on their own. Refuse() also makes the status bar say who holds the line. I put that check first, before timeOut_.SetEnabled(true). The existing comment says an armed window closes the port one window later, even after a refusal. A busy-line refusal must not close the port under the operation that owns it.

For the clock-and-date pair I take a scoped LineHold as LineUser::Write just before the first frame and after every validation. That way a refused click never leaves the line held, and every exit releases it when the handler returns. I prefer this to disabling the panel during the pause, because other handlers already refuse through the same object. I also add a note that nothing goes out once the window has closed during the pause. Whether SendFrame itself enforces that still needs a check in the exchange code.

The odd-length check goes into one helper, refusedAsNoByte. It refuses with WriteMessage::BadInput and focuses editAdres_. BtnAnsSendClick and BtnTimeSendClick call it right after the address is built. BtnRegSendClick currently builds the address inline in the SendFrame call, so it needs a local first. The message constant moves into the write messages so the poll and the serial-number writer share the same text. The serial-number writer checks before touching its list, so no number is recorded for a frame that cannot go out. In decimal mode the address probably always comes out even, so this mostly bites in HEX mode.

Tests should cover four cases. With the line held by a poll, each write button sends nothing and leaves timeOut_ unarmed. An address of "12C" in HEX mode shows BadInput and sends nothing. During the time write's pause, the line reports Write as holder and a scan or poll click is refused. After the handler returns, the line is free again.